The section-property point that records a section's top and bottom uses terse field names: X, b, I, E and A. Readers confuse them with the interpolated SectionProperties fields. The point's fields should read as depth, width, inertia, modulus and area, with behaviour unchanged.

SectionPropertyPoint holds depth below the pile head, soil-facing width, second dimension, moment of inertia, elastic modulus and area. Its single-letter names mirror the fields of SectionProperties (b, I, A). In SectionPropertiesAtDepth this gives lines like p.b = Lerp(p0.b, p1.b, t), where two different structs share one spelling. E times I also turns into EI both here and in PointProperties, which is easy to misread. I am giving the point's fields full names and leaving SectionProperties untouched. Its b, I, A and EI are read elsewhere, and this way the rename stays small.

I am taking the struct definition out of this file. It has to be redefined with the new names wherever its users now include it, and that place still needs checking. PointProperties and the depth search in SectionPropertiesAtDepth must switch to depth, width, inertia, modulus and area. Any other code that fills these points probably needs the same edit. A test should confirm that the interpolated b, secondDimension, I, A and EI come out the same at exact section points and between them.